WebP exports cannot be tuned today: there is no quality setting and no lossless option. AVIF and JPEG XL cannot be configured at all, and JPEGs cannot carry an embedded sRGB profile. A downscaled image also tends to look soft, and nothing lets the user sharpen it afterwards. These options should be available, kept in config.ini and shown in Preferences. Existing config files should stay as they are unless the user actually changes one of the new settings.

The settings structs are the single source of truth. OutputSettings stores only a BPP value for webp and has no fields for AVIF or JXL. TransformSettings stops at the flip flags. I'm adding jpgIcc, webpQuality/webpLossless, avifBpp/avifQuality/avifSpeed, and jxlBpp/jxlQuality/jxlDistance/jxlEffort/jxlLossless. On the transform side I'm adding sharpenAmount (a percent, 0 = off) and sharpenRadius (in output pixels). Each default is the "unchanged behaviour" value: quality 90 for WebP and JXL, 75 for AVIF, speed 8, effort 4, distance 0 so the quality value drives it, and amount 0. The defaulted operator== then covers the new members without any extra work. That matters, because "write only when it differs from the default" depends on comparing against a default-constructed value. Otherwise an old config.ini would pick up a pile of new keys on its next save.

Other pieces need to change too. The key table needs a per-format "only when set" mode; I'm adding onlyForOutputWhenSet and registering the new keys with it. The debug echo needs the webp/avif/jxl branches, and it should print JPG ICC only when that is nonzero. Preferences needs panels for the new formats and the sharpen slider, tied to the resize toggle. jxlDistance is a float, so I still need to check how it is read and written. sharpenRadius gets no UI for now. Tests should check four things: a default-constructed settings object writes none of the new keys, changing one key round-trips, equality notices each new field, and the JXL distance float survives parsing.